The screenshot tool photographs the selection window and every wizard page for the documentation. The career grid can now mark cells: courses the catalogue does not let the student switch are hatched, and resting the pointer on a cell shows a tip that explains it. None of the current screenshots shows this. The documentation needs one picture of the career page where a subject the first year does not offer (Literatur) has been added and the pointer rests on its EF.1 cell with the tip visible. Without it, readers cannot see what the new hatching and tips look like.

Today laufbahnseiten builds a wizard for the single student and photographs the career pages once through foto. It then goes straight on to the fault scenario: Sport dropped in Q2.1, Geschichte in Q2.1 and Q2.2, and no Mathematik exam in EF.1. The cell tips and marks on the career grid never appear in any picture. I want one more picture between these two steps, and the header comment has to describe it too.

The scenario needs a course the catalogue forbids. Literatur is a good choice because the first year does not offer it. I take the student's current subject set from Laufbahnansicht::Laufbahnfaecher, add "LI" to the Menge, and hand it to the session through FaecherUebernehmen with AlleFaecher. That goes through the normal session path, so the grid and the suggestions update just as they would for a user. I could write the row into the career directly, but that would skip the session, and the undo at the end would have nothing to undo. Because the change is a single session step, one Rueckgaengig afterwards restores the career, and the fault scenario that follows starts from the same state as before. I should check that FaecherUebernehmen really counts as exactly one undo step. If it counts as more, the later pictures would change.

To bring up the tip I do not move the real cursor. I send a QEvent::ToolTip QHelpEvent to the LaufbahnListbox, placed at the centre of the cell for Literatur's row and column 1. The row comes from FindeFachdatenNummer("LI") and the rectangle from ZellenRechteck. Column 1 is EF.1, since column 0 is the subject. Zellenliste::event handles the tool-tip event. It asks Zellentipp and calls QToolTip::showText. If the tip is empty it hides any tip and ignores the event, and in that case my picture would show no tip. I need the Laufbahn() page accessor and the Laufbahnliste() accessor to get at the grid, and probably to include their headers. I wait briefly with QTest::qWait after the subject change and after the hover so that the repaint and the marks, which are worked out in the event loop, can settle. Whether 50 ms is always enough is worth a look, because the grid fills its marks in row by row.

The catch is that a tool tip is a separate top-level window, so grabbing the assistent does not include it. A screen grab would depend on the desktop and window placement. Instead I grab the window and then look through QApplication::topLevelWidgets for a visible QTipLabel. QTipLabel is Qt's private class, so I match it by inherits() on the class name. I paint that label's own grab onto the picture, offset by its position minus the window's global origin. If no tip is showing, the picture is still saved without one. That fails quietly, so I should look at the output once. Afterwards I call QToolTip::hideText so that the tip does not leak into later photos.

Edge cases: if the student already has Literatur, inserting it into the set changes nothing, and the undo might then revert an unrelated step. The demo student probably has no LI, but it is a risk worth noting. If FindeFachdatenNummer returns -1, ZellenRechteck would give a meaningless rectangle.

As a check, the run should produce a file named assistent-laufbahn-hilfe.png that shows the hatched cell with its tip. The later fault screenshot should be unchanged, which confirms that the undo restored the career.